The read-only history subcommands open the store with the same routine that "history forget" uses, even though they never modify it. They should open it read-only and leave the store byte-for-byte untouched. They should also handle an empty store as if no store were present.

Right now StoreCommand opens the store with OpenExistingHistoryStore no matter which history subcommand is running. It then passes the pointer to run. Only "history forget" writes to the store. The other subcommands only need to read it, but they go through the same open path. That path probably takes write access, or it may create or touch things, so a read-only query can change the store's bytes. I plan to branch on o.command. "history forget" keeps OpenExistingHistoryStore. Every other subcommand uses a read-only open, OpenHistoryStoreToRead, which I still need to write or check. I am branching on the command name here instead of adding a flag to each run callback, because the command string is already available at this point.

There is a second part. If the store opens but store->Empty() reports it has no content, I reset the pointer. That way run gets null and takes its usual path for a missing store. This applies to forget as well. I need to check that every run handler accepts a null store. Tests should cover three things. First, the read subcommands leave the store files byte-identical. Second, an empty store behaves the same as an absent one. Third, forget still writes.